The shared test helpers (case labels, temporary folders, byte read/write, the fake drive tree) sit under the system tests and in a namespace named `testing`. That name clashes with GoogleTest's own, so tests must write `::testing` everywhere. The helpers should live in a neutral shared place, under a name that no longer collides.

Today the test files include `case_label.h` and `temp_folder.h` from `tests/system`. They reach `CaseLabel`, `TempFolder`, `ReadBytes`, `WriteBytes`, `DriveTree`, `FixtureDisk` and the `k…Path` constants as `testing::…`. Inside `kivrano` that probably resolves to our own nested `testing` namespace, not GoogleTest's. This is why the fixtures must spell `::testing::TestWithParam` with the leading colons. It is an easy trap for anyone who adds a test. The helpers are also used by the amount, date, text, settings and encoding tests, so filing them under "system" misleads.

I am moving `case_label.h` and `temp_folder.h` into `tests/support` and renaming the namespace to `test`. Then every include, `using` declaration and qualified call in the test files needs updating. `drive_tree.h` stays in `tests/system` for now. Its contents still have to move to the new namespace, since the drive tests name `test::kUsbPath` and the others. I still need to check the helper headers themselves and any build listing of those files. There is no behaviour change: `PrintTo` output and the case names should stay exactly as they are. Compiling the whole suite and checking that the parameterised test names are unchanged is enough.